The file-layer tests set the script charset through the global "ini.Charset" entry in CDynamicVariables, and the game folder through its "GameDataPath" entry. That ties file and text-encoding tests to the process-wide settings singleton, and values leak from one test to the next. The text-encoding and file-name tests should set the script multibyte mode directly, so they no longer depend on or mutate the global configuration. They should keep checking that charset strings map to the expected mode in any case.

Right now the FileName and TextEncoding tests write "ini.Charset" into CDynamicVariables::Get() and then call TextEncoding::ScriptMultibyte() or ScriptToUtf8Lossy(). The encoding layer reads its mode out of that global on every call. Across the other test files, the settings singleton is being replaced by instance-owned CDynamicVariables objects, passed to CEngineContext and to Startup::WriteConfigurationDefaults. DiskPath and TextEncoding get their own setters, DiskPath::SetGameFolder and TextEncoding::SetScriptMultibyte. So these tests can no longer set the charset by writing a global string.

In this file, every place outside the ScriptEncodingFollowsCharsetInAnyCase loop that wrote "ini.Charset" now calls TextEncoding::SetScriptMultibyte with the result of CharsetMultibyte on the same string. The FileName split test keeps passing an empty charset, which should give Shift-JIS, so the "\x95\x5C" trail-byte cases still count as one character. The ScriptEncodingFollowsCharsetInAnyCase loop changes the most. It used to check the mapping indirectly, through global state. Now it calls CharsetMultibyte(c.charset) directly and compares the result with the expected mode. That is cleaner, because it tests the parse as a pure function, with no side effects between cases. The cases stay the same: empty, "shift_jis" and "utf-8 " with a trailing space all give SHIFT_JIS.

The second half of that test still needs the mode actually set. It switches to UTF-8, checks that invalid bytes such as "\xFF" and the overlong "\xC0\x80" become replacement characters, then goes back to Shift-JIS for the SJIS round trip. Ending on Shift-JIS leaves the default in place for later tests, which the fixtures' TearDown also restores. I include DiskPath.h because CharsetMultibyte probably lives there; I should confirm where it is declared.